Node's input handlers for mouse double-click, mouse move, mouse release and tablet events each repeat the same loop. The loop takes a snapshot of the children and walks them from topmost to bottommost, skipping hidden ones and stopping when one accepts. Because the copies are separate, a fix or rule change applied to one can easily miss the others, and dispatch order across event types could drift apart. The goal is one shared child-dispatch path with exactly the current behaviour: snapshot, reverse order, visibility skip, stop on accept.

Today four Node handlers copy m_children into a local list and iterate it from the last index down to zero. Each skips children whose isVisible() is false, calls the same handler on the child, and returns as soon as event->isAccepted() holds. Only the handler name and the event type differ (QMouseEvent or QTabletEvent). mousePressEvent has its own body, which I am not touching here, and keyPressEvent is empty, so neither belongs in the shared walk.

I'll write a file-local static template helper that takes the children list, the event pointer, and a pointer to the Node member handler. It keeps the snapshot copy, because the existing comment says a child may remove itself while handling an event, and iterating m_children directly would then be unsafe. The template parameter covers both event types without casting. A member-function pointer to a virtual member still dispatches virtually, so subclasses that override mouseMoveEvent and the others keep receiving calls. I prefer this to a macro because it stays type-checked. I also prefer it to a single method switching on event type, because the handlers take different event classes.

Edge cases stay as they are: an empty child list does nothing, and hidden children are still skipped. Accept state is only checked after each call and is never reset, so a child that rejects leaves the event as it was. A test should build a node with several children, some hidden, where one child accepts. It should check that dispatch goes from topmost down to the acceptor and goes no further, and that hidden children never see the event. It should also check that a child removing itself during handling does not break iteration, with each event type covered.